Drivers that cannot query the desktop themselves have no idea which screens exist or where they sit, so pen mapping breaks on multi-monitor setups or when displays are added, removed or rearranged. When the driver is up, the preference pane should tell it the current screens, with the main one first, and tell it again whenever the arrangement changes.

Today the pane base class checks for the driver, observes notifications and refreshes, but it never tells the driver anything about the displays. The model and driver object now offer a way to report desktop screens: a list of x, y, width and height in global display coordinates, with the main screen first. I need a trigger on the pane side. I'll add a FollowScreens method. It reports once, then connects to UActiveDisplays' displaysChanged signal using Qt::UniqueConnection, so calling it again adds no duplicate connection. The pane's mainViewDidLoad calls it after the driver is marked loaded.

ReportScreens returns quietly when there is no control panel, when mDriverLoaded is 0, or when mDriverChanged is set. It ignores the result code on purpose. An older driver refuses the write, and that driver then keeps using screens of its own. Every report copies UActiveDisplays::List() in order. That means the helper's ordering has to put the main display first, and I still need to check that. The driver object caps the count at its maximum, and the settings store lets the report through even during another client's transaction. A test should confirm that the bounds come through unchanged and in order, that a refusal raises no error, and that a display change sends exactly one new report.